The name tests split closely related checks into two separate test cases: one for shared, counted entries and one for text cleaning, truncation and the null name. The string tests do the same for sizing and equality. Each pair should become a single test case so the suite stays compact.

Today NamesTest has one test for how the same text shares a counted entry until the last release removes it, and a second test that compares KvName() with KvNullName() and KvName(""), then checks cleaning and truncation. I want a single test that ends the sharing checks and goes straight into the null-name and cleaning assertions, named SameTextSharesOneCountedEntryUntilTheLastReleaseRemovesItAndTextIsCleanedAndTruncated. The string tests get the same merge: sizing plus equality by length then bytes.

The catch is shared state. After the merge, the null-name and cleaning checks run while b and again are still alive, and after listCount was read from KvGetNameList(). I still need to confirm that no later assertion compares against listCount or a ref count that the new names could disturb. Each assertion should keep its own meaning, and nothing may be dropped in the move.